Two evaluation helpers, EvaluateValue and EvaluateJoinedValue, each end with the same block of code that copies an evaluated expression's null flag, data type, scale and value bytes into a TStoredValue. The two copies can drift apart, for example if TStoredValue gains a field and only one place is updated. I want that conversion written once and shared, with no change in behaviour for ordinary or joined row evaluation.

Right now EvaluateValue builds a TEvaluationContext for a single record and EvaluateJoinedValue builds one with sub_queries set to the query. Both then call EvaluateExpression and copy the result the same way. They take is_null, data_type and scale from the expression, and they copy the span from ValueBytes() into the bytes vector. Only the context setup really differs. The copy is pure duplication, and a bug fixed in one copy could easily be missed in the other.

I'll move the copy into a small free function that takes a const TExpToken& and returns a TStoredValue. I'll place it right after the struct definition so both callers can see it. Passing the token by const reference is fine as long as ValueBytes() is callable on a const token, which this code relies on. Each caller then just returns the helper's result after evaluating, so the values it produces stay the same. I'm not merging the two evaluate functions, because their contexts are set up differently. Other copies of the same pattern may exist elsewhere in the file and are worth a look. No new tests should be needed. Existing tests that read evaluated values, including null results and scaled decimals from both single-table and joined UPDATE/DELETE paths, should still pass unchanged.